When the sorter is run from a folder it cannot write to, such as a read-only medium or a protected install folder, its profile cannot be saved. The working layout (window positions, minimized lists) is then lost on every restart. The settings should still persist in that case by being kept in the user's roaming application data. A first run there should start from the settings already beside the program. A program in a writable folder should keep using the INI file beside it, as it does today.

Today InitInstance builds the IniProfile straight from files.profile, the INI path that ProgramFilesFor derives from the module name. Nothing checks whether that path can be written. On a read-only mount, or in a folder without write access, every save fails without any notice, and the next start reads the old file again. The test that keeps the layout across a restart would fail as soon as the program runs from such a folder.

I keep the decision in portable app code, app::ChooseProfilePath, and give it a ProfilePlaceHost made of the file system, the roaming folder and a short-path function. That lets unit tests drive it with a fake file system. CClsApp::ProfilePath only gathers the Windows pieces: SHGetFolderPathW with CSIDL_APPDATA, falling back to an empty folder on failure, and a GetShortPathNameW wrapper that returns an empty string when the result does not fit MAX_PATH. The profile stays an ANSI path. So when the roaming folder has characters the code page lacks, I try its 8.3 form, and if that also fails I fall back to the path beside the program.

Writability is tested by creating a probe file beside the INI and removing it again, and by refusing an INI that is read-only. A seed copy made by CopyNew keeps the source's read-only bit, so I clear it. Existing roaming files are never overwritten. While I'm here I move InitCommonControlsEx behind fw::InitCommonControls, the same as the other callers.

The integration test should run the program twice from each location. From the normal folder no roaming profile may appear. From a read-only copy, where the environment provides one, the roaming profile must appear and the layout must survive the restart.